When we write a DVD program stream, the pack headers carry whatever mux rate the muxer guesses from the video stream. Real DVD titles all declare the disc's fixed read rate of 10,080,000 bits a second. Our VOBs should declare the same rate in every pack so players and authoring checks accept them.

Right now, when the container is a program stream, the header is written without any transport options. The options dictionary reaches avformat_write_header empty. With no mux rate given, the muxer probably computes one from the streams' bit rates, and for our video that means a figure with no real basis. The rate then lands in every pack header. I will set "muxrate" on the options before writing the header. I'll do it only for Container::program with video present, because the comment on this option is about a DVD title and an audio-only program stream isn't one. The value goes in a named constant beside kDvdVideoBufferBits. It has to be given in bits a second, and the muxer stores it in units of 50 bytes a second.

For the test, check_dvd_packs should decode the 22-bit program_mux_rate from bytes 10 to 12 of each pack. Multiplied by 400, it has to equal 10080000 in every pack, not just the audio packs.